The host installation tests are not formatter-clean. Several lines run past the project's column limit or wrap where the formatter would not wrap them: the one-line `assessmentRun` helper, some `EXPECT_EQ` calls that compare `handlerLines(log)` against expected `Lines`, and the expected list of installer calls. A format check or a later run of the formatter would therefore rewrite the file and add unrelated noise to future reviews. Make the file match the formatter's output exactly. No test behaviour, expectation or message text should change.

This test file exercises host installation. It checks which programs run on the first and second initialisation, which installers are invoked for folders in the daemons folder, and what is logged when the owner name cannot be used. The tests themselves are fine. The problem is layout. `assessmentRun` is a single line holding the whole function body, and that line goes past the column limit. Several `EXPECT_EQ` calls are wrapped in ways the formatter does not produce. In one place the argument list breaks after `handlerLines(log),` when it could stay on the first line. In another it stays on the first line when the formatter wants a break.

The cause is probably that these lines were edited by hand, or after some neighbouring code changed length, without the formatter being run again. The sibling update-test file shows the same drift. There, the continuation lines of the `runs` initialiser in `backgroundRuns` are aligned to a column that no longer matches where `runs{` opens, so the formatter has to realign them. I want the two test files in the same state, with every line matching the formatter's output.

The fix is to run the project formatter over the file and keep its output unchanged. I could hand-pick wraps that look nicer, such as one expected line per row in the `Lines` initialisers. But the next formatter run would undo them, which is exactly the churn this task is meant to remove. So the layout is whatever the formatter decides. That is also why the first-initialisation expectation and the second-initialisation expectation end up wrapped differently. Their contents have different lengths, and the formatter picks a different break for each.

I have to check that only whitespace and line breaks change. The expected strings must stay exactly as they are: "Setting up ", "The application already has data in ", "Halvek installer path: ", "The uninstall monitor is already set up", "trisk-plugin.crx setup" and "The application name was not passed to the Selvane.". The order of elements in each `Lines` and `std::vector<Call>` initialiser must also stay the same, because the comparisons depend on order. The extra parentheses around the brace-initialised expected values have to stay too. Without them the macro would split the initialiser at its commas. `assessmentRun` still returns the same single `spctl` run with `--assess`, `--verbose` and the app path. Only its body moves onto its own line.

Nothing else in the file needs to change. The parameterised suite, its instantiation with "Acme" and `kAwkwardName`, and the helpers `storeRuns`, `installerOf`, `monitorRuns` and `browserRuns` keep the shape they have. Whether other test files in the project need the same treatment is worth a quick check with the formatter. The update tests at least need it, and I am reformatting those in the same pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged, so the same program runs and log lines are expected before and after. The formatter's check mode must also report nothing for this file. If the check passes and every test compares the same values as before, the change has done its job.